The drive protocol code identifies drive objects by bare numbers such as 22–25, 37, 38, 41–60 and 118. Nobody can tell what these objects are without a manual, and a change to the object map would be easy to get wrong. Object IDs should be readable by name.

IsScratchOnlyObject tests magic ranges: 22 to 25, 37, 38 and 41 to 60. Those objects are not logged when sent. WriteDriveParamFrom skips ReceiveAck when the object is 118, because the unit-number change reads that acknowledge itself. The numbers say nothing about meaning. I plan to give them names in a shared header, under a drive_object namespace, so other protocol files can probably use the same names. The names would be Para1 through Para4, Para7, Para8, ParaBlockFirst and ParaBlockLast for the 41–60 block, and UnitNumber for 118. I prefer named constants in one header to local consts in this file, because the IDs belong to the drive and not to this module.

The comparisons have to stay inclusive on both ends with exactly the same values. The constants must equal 22, 25, 37, 38, 41, 60 and 118. A test should check IsScratchOnlyObject at each boundary: 21, 22, 25, 26, 36, 37, 38, 39, 40, 41, 60 and 61. It should also check that writing object 118 still returns comm::Ok without waiting for an ack.